The installer and uninstaller for the game patch can lose track of things or misjudge them. Older kept copies ("<name>.orig.<number>") are not found or cleaned up when they hold the patch's own files. When an update write fails partway, nothing moves the earlier release's file back. `Contents` also reports a block even for files that are not Stock or Patch. The goal is that every run leaves the game folder coherent and that the player's files are never lost.

Today `Contents` defaults `block` to `PayloadId::LoaderExe`, so a missing, folder or own file still seems to name a block. Only the holding tells the reader not to trust that value, which is easy to misread. I want `block` to be a `std::optional<PayloadId>` that is filled only for Stock and Patch, since those are the cases where the installer can write the same bytes again. I am also renaming `Holding::Nothing` to `Missing`, and `BlockMatch::Found` the same way, because "nothing" reads like "nothing of interest" and the value really means no file of that name. Marking both structs `[[nodiscard]]` catches calls that read the contents and then drop them. Every brace initialiser in `ContentsOf` now passes `{}` for the block, except the one for Stock and Patch, which passes the block, and the MatchingBlock test needs the new enum name.

The uninstall is moving to a survey-then-act plan. To do that it needs the folder's names, and from them the older kept copies. So `OlderKeptNames` matches the "<name>.orig." prefix followed by digits, with the name spelled as the folder spells it. It does not probe with FileExists. The install also needs somewhere to move the patch's earlier file before writing over it. `AsidePathFor` gives a ".vqold" sibling, which is removed on success, moved back on failure, and swept by the next run if this one is killed. `NameOf` and `FolderOf` split paths for this. Tests should pin down that OlderKeptNames rejects ".orig." with an empty or non-digit number, and that `block` is empty for Missing, Folder and Own.